The round-trip test for the ACE LZ77 packer feeds it only inputs of 300,000 bytes or less. Nothing checks a file long enough to make the match finder move its data down partway through. A bug in that path could corrupt long files unseen. The test should cover such a file at every level.

The test packs each input at levels 1 through 5, feeds the result in pieces of various sizes to one shared AceLz77Decoder, and expects the original bytes back. Today the inputs are 300,000 bytes of prose, noise wrapped around a 5,000-byte prose slice, 200,000 zero bytes, and a short repeating string. None of these runs past two windows. So when the finder moves its buffer down and shifts its positions, that code never runs under the test. Off-by-one errors in the shift or in stale match positions would slip through.

I'll add one more input, about two million bytes made of a 1,050,000-byte prose stream doubled. Repeating it means that after the move there are still distant matches for the finder to find, which tests the position shift harder than fresh text would. A comment will say why it is so long. The larger input will slow the test somewhat at all five levels, which seems an acceptable cost.